The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, tiny helpers are squeezed onto one line, `if` and `for` bodies sit on the same line as their condition, and long calls and initializer lists wrap in ways that make them hard to scan. The test files should follow the project's preferred style: functions and test bodies open their brace on a line of their own, and every loop or `if` body gets its own line. No test may change in meaning, so the suite must pass exactly as before.

The overlay tests and their neighbouring test files are all written in one compact style. Helpers such as `parse`, `render`, `differences`, `node_pixel` and `text_somewhere` put the opening brace on the signature line, and `canvas_copy` is a whole function on one line. Conditionals and loops often keep their body on the same line, for example the early `return true` in `text_somewhere`, the `continue` in the legend check, and the `ASSERT_EQ` loops over `differences`. That style is hard to step through in a debugger, because a breakpoint on such a line cannot separate the condition from its body. It also clashes with how the rest of the project wants to read.

The cause is the formatter's settings rather than anything a person wrote by hand. The layout is exactly what clang-format produces when short functions, short `if` statements and short loops may stay on one line and function braces attach to the signature. So I will change the formatter's settings, probably in the project's format configuration, and then reformat the test sources with it. Hand-editing each file would drift again the next time someone runs the tool. Function braces go on their own line, and short functions, `if` bodies and loop bodies are no longer allowed on a single line. The shape of structs and classes stays as it is: `struct Point` and `class RenderTest` keep the brace on the declaration line. The setting therefore has to apply to functions only, not to every brace.

Some of the effects are less obvious. gtest's `TEST` and `TEST_F` macros are laid out as function definitions, so their bodies get the new brace placement too. That is what I want, but it touches almost every test. Wrapping also shifts. The `text_mismatches` call around the "compression" legend footprint and the `EXPECT_TRUE(parse_render_options(...)) << error` line in `options_for` now lay out differently, probably because the allowed line width is wider than before. The braced list of `refused` argument vectors, which the formatter used to pack into a grid, now gets one entry per line. In the other files the `cases` table in `PixelTest` is re-aligned into tighter columns, and the one-line lambdas in `same_as_viewer_cases` that contain two statements probably get spread out as well.

Since the tool rewrites whole files, I have to check that no token changes. Only whitespace and line breaks may move. No condition, bound or expected value may be touched, such as the `s.y + 8` to `s.y + 72` arrow window, the `12.0` distance bound, or the `2 * 50` shaft count. Comments like the ones about the bridge chords and the supports have to stay attached to the code they describe.

The scope covers every test source the formatter reaches, not just this overlay file: the viewer-equivalence tests, the render tests with `place_nodes` and `add_element`, and the PNG-reading tests all show the same pattern. Reformatting them in the same pass keeps the tree consistent. If any non-test sources still use the old layout, they need a look too.

Nothing new needs a test, because behaviour does not change. The check is that the full suite builds and passes with the same tests as before. Running the formatter a second time should then leave every file unchanged, which shows that the settings and the sources now agree.